When a storage error names a file path or a column label in UTF-8, such as a home folder "józsef" or a field "Név", the error box shows garbled accented letters. Error boxes should read correctly both for these messages and for the game's own Windows-1250 texts.

Today showError passes errorBoxText(message) through toQt. The game's own strings are Windows-1250, so toQt is probably a Windows-1250 decoder. Storage errors, though, carry paths and column labels in UTF-8. Their multi-byte accents get decoded as pairs of Windows-1250 characters, so "Név" comes out mangled. I can't simply switch showError to UTF-8, because that would break the game's own Windows-1250 messages. The way out is that a Windows-1250 accented letter like 0xE9, standing alone, is never valid UTF-8. So I decode strictly as UTF-8 with QStringDecoder, and if hasError() reports a failure I fall back to toQt. Pure ASCII decodes the same either way.

I'll put this in a separate errorMessageText function so it can be tested without opening a modal, and make showError use it on top of errorBoxText. The tests should cover a UTF-8 field label, a UTF-8 path with "ó", and the same label in Windows-1250 bytes, and all of them should come out as the correct QString.